From the clients window, asking to open one of a client's orders does nothing in the main form. The main form should locate that order and show its card, reloading the list if the order is not loaded yet. Changing a client group's colour should also repaint the orders grid straight away instead of leaving stale colours.

Today bindData wires the main form to TDM connection events and to the orders module's count and current-order signals, but nothing listens to the clients module. So an order request from the clients window goes nowhere, and a group colour change leaves the grid viewport showing old colours until something else repaints it. I'll connect ClientsModule::orderRequested to a lambda that runs inside RunReported with failures::Read, so read errors reach m_questions the way other reads do. The lambda tries to locate the id in the orders list. If that fails, it calls prepareListForNewOrder and refreshes, because the order may be new or filtered out. Then it tries once more. If the list is closed, or the id is still missing, it returns quietly. Otherwise it shows the card on the Faults page and raises and activates the window, since the request comes from another window.

For the colours, connecting groupColoursChanged to the viewport's update is enough. qOverload<> is needed to pick the no-argument overload. A test should check three things: an id already in the list opens the card without a refresh; a missing id triggers the refresh path; and an unknown id leaves the form unchanged.